The generator drawing header, like its neighbours, is formatted in a style that no longer matches the project's formatter settings. Pointers and references bind to the variable name, access specifiers sit flush left, and the namespace-closing comment has a single space. Reformat it to the current house style so that running the formatter leaves it untouched. Behaviour must not change.

The header declares GeneratorDrawing, a QWidget with an array of eleven points, a drawing flag, and the press/move/release handlers with their signals. Its layout follows an older style. Declarations are written as `QWidget *parent` and `const Points &points`, the `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels start at column zero, and the closing brace of the namespace carries `// namespace pw::gui` after one space. The formatter configuration now asks for left-bound pointers and references, labels indented by one space, and two spaces before trailing comments. So this file shows up as dirty whenever the formatter runs.

I am only re-spacing tokens. No declaration, default argument, signal signature or inline body changes, so moc output and every caller stay the same. The pointsDrawn signature changes only in whitespace, so connections keep matching. The implementation file, the TrackingGeneratorWindow header and the tracking generator test need the same treatment. There, the wider line limit also lets short if-bodies and wrapped calls collapse onto one line. I won't hand-edit beyond what the formatter produces, to avoid churn. There is nothing new to test. The existing tracking-generator tests should still build and pass, and running the formatter again should produce no changes.